The benchmark matrix formula appears twice: once in TestMatrix and again in the editor-text helper that types the same rows. If either copy is edited alone, the two silently disagree and benchmarks time different matrices. Keep a single definition so both always produce identical values.

Right now TestMatrix in the header fills each element (r, c) with ((r * 7 + c * 13) % 19) - 9, plus 10 n on the diagonal. EditorText in another file rebuilds the same rows as comma-separated text using its own copy of that expression. Nothing connects the two copies, so a tweak to one would quietly make the typed input differ from the matrix the other benchmarks use. I want the per-element formula to live in one inline function in the header, taking the order and the indices. TestMatrix will call it, and EditorText can call it too, since it probably already includes this header or can.

I'd rather not have EditorText build a TestMatrix and print it. Formatting a TMatrix element means converting its element type to an integer string, which adds its own risk, and the plain integer is exactly what a user would type. The comments also need updating: the one on EditorText should say it produces TestMatrix's rows. A useful test checks that parsing EditorText(n) gives back TestMatrix(n) for a few orders, including n = 1.